When a GIF fails to decode, the caller gets no reason for it. The last-error text is left as whatever an earlier operation wrote, which is stale and misleading. Every early failure should set a message saying what went wrong: no file handle, not a GIF, no image in the file, or a frame that doesn't exist.

Right now PxImageGIF::Decode returns false in three early places without touching the error text. The first is a null file. The second is a short or non-"GIF8" 13-byte header. The third is when the requested info.frame is negative or not below the count from CountFrames. A caller that reports the last error after a failed load therefore sees text left by some earlier, unrelated operation. I'll call SetLastError right before each of those returns. Doing it at each site is better than one generic message at the call site, because the three causes need different wording.

The frame case splits in two. If count is zero, nothing could be read at all. Otherwise the file is fine and only the index is out of range. The message should say which. I'll note in a short comment why these texts matter. A test should check each of the three messages: a null file, a non-GIF file, and a valid animation asked for an index past its last frame. Later failure paths in Decode probably deserve the same look.